Module (LNCV) files from other systems, with line ends of LF alone or CR alone, should read exactly like CR LF files do. Today they may not. Callers also need to learn which indices a file actually gave a value to, so they can notice entries that a file left out.

Today `load_lncv` and `lncvLesen` fill `lncv`, `anzahl`, `artikelCode` and `kommentar`, but nothing records which slots the file really set. The reader probably splits lines only at CR LF, so a bare CR or LF glues lines together and a value at the end of a line can run into the next. I want all three endings to end a line, and CR LF must still count as one line end, not two. The test data pins this down: the same module text with only CR and with only LF must give the same values and article code, and "  4= 77\n  5= 8\n" must give 4 and 5 even though neither value ends with a semicolon.

To report which indices were set, I cannot check the array afterwards. Any 16-bit value is valid (65535 reads as −1), so no value can serve as an "unset" mark. Instead I add an optional `QList<int>* genannt` that defaults to nullptr, so every existing caller compiles as before. It receives each stored index once, even if the file repeats that index, and in the order of the file. If reading stops at a failure, the list should still hold the indices stored before it. The implementation file and any importer that wants the list still need a look.